The UI soak run prints memory, CPU, descriptors, widget and timer counts, and the exchanges of each minute. It says nothing about the serial link. Time-outs, bad checksums and port reopenings do not show, and neither does the link indicator, so a run on a faulty or cut line cannot be judged from its output. There is also no end-of-run summary, which means comparing memory from start to end or finding the worst event-loop stall means reading every minute's line. I want the link's counts in each minute's report and a final summary. The workload should also be easy to swap later, for example for a logging run.

Today the soak brings up the main window and switches the supplies on. It then sets a range of 26 to 34 at a density of 4096 directly on the calibration child and triggers ActionNew and ActionStartGroup. It counts spectrum requests, power queries, passes and changed readings per minute, and a 20 ms probe timer measures the longest stall per minute. The link now keeps its own counters, and the main window now shows a TLinkIndicator at the right end of the hint bar. The simulator can also cut the line with cut-every and cut-for. None of this reaches the soak's output, so a run with those options shows nothing about how the link coped.

For each minute I take TDeviceLink::Counters() and print differences against a copy of the previous minute. That adds three columns to the header and to each row: timeouts, badsum and reopens. The fields look like 64-bit counts, so I format them with %lld. That still needs a check against TLinkCounters before I trust it. After the row I look up the indicator by its object name "LinkIndicator" and print its text. If it is missing I print "no indicator" rather than dereference null, since the object name is set elsewhere and might not match.

For the summary I take resident memory right after the window comes up, before the workload starts. I keep a second maximum of the probe's lateness next to longestStall, and that one is never cleared. At shutdown I print the run length, RSS at start and end, the worst lateness, and the link's totals: reopenings, exchanges, time-outs, retries, bad checksums and skipped bytes. The workload's own figures follow. Passes are counted per minute and reset, so I also keep a running total, incremented in the same handler.

I pull the scan set-up into a small struct with a name, a start function and a figures function. I could have kept the scan inline and only printed passes at the end. But a logging run would need different set-up and different figures, such as its cycles and the records of its .gaz file. A struct of std::function values lets that be a second factory without touching the loop. The figures lambda captures the pass total by reference. That total must outlive the workload object, and it does, because both live in main. The calibration window pointer moves inside the start lambda, so main no longer holds it.

The operator's write goes through SendCommand. That call waits for any begun polling exchange to end, retries included, before sending its own request. It can hold the event loop for a noticeable time, so I time the button click and print it. Otherwise a long stall in a minute would look unexplained. The includes get reordered so the ui headers sit together, with LinkIndicator and <functional> added.

For checking, I run the default soak script settings: wire-time, drop, corrupt, garbage, late, and cuts every 240 seconds for 10. Reopens should appear in the minutes with a cut and be zero otherwise. The indicator text should go to its no-reply or port-unavailable wording during a cut and return to normal after. The summary's reopenings should equal the sum of the per-minute column. RSS at end should stay close to RSS at start.